The end-to-end test files each define the same file-level names: a `kTimeoutMs`, a `kTensorBytes`, a free `application()` function, and their own copy of the service socket path `kServiceSocket`. This works only while every file builds on its own. We want all these suites to build together, in one test binary or one translation unit, without name clashes. The service socket path should be defined once instead of being copied into each file. Timeouts, tensor sizes and test behaviour must stay exactly the same.

The dead-member test file keeps its own constants at file scope. `kTimeoutMs` is 60000 and `kTensorBytes` is 256, and `kServiceSocket` and `kSnapshotSocket` are spelled out as literal paths under /var/tmp/vexa_sockets. It also defines a free function `application(const std::string&)`, which builds a client and a standin graph and runs three checked inferences. The neighbouring suites use the same names with other values. The segments test has `kTimeoutMs` at 60000 and `kTensorBytes` at 1024, plus its own free `application`. The starter test has `kTimeoutMs` at 30000 and another copy of the socket path. The shared-service test has `kTimeoutMs` at 30000.

The `const` ints have internal linkage, so they only collide when several of these files land in one translation unit. The free `application` functions are a worse problem. They probably have external linkage, unless something wraps them that I still need to check. If so, two definitions with different signatures link into one binary as overloads, and a second file that uses the same signature breaks the one-definition rule. In either case the generic names invite clashes as soon as the suites are combined. The fix is to give every file-local name a prefix that says which suite it belongs to.

Here the prefix is "member": `kMemberTimeoutMs`, `kMemberTensorBytes` and `memberApplication`. The other files get matching prefixes such as Segment, Starter and Shared. I could instead put each file in its own anonymous namespace. That would fix linkage but not a unity build, where the identifiers would still meet in one scope. Distinct names handle both cases, and they also make error messages and grep results clearer.

The socket path is the one value that really is shared, so it should not get a per-file name. The starter test already moves to `vexa_test::kServiceSocket` from the common RawClient header, and this file should take the same declaration through a using-declaration. I still need to confirm that the header declares it with exactly the same path as the current literal, "/var/tmp/vexa_sockets/vexa_service.sock". `kSnapshotSocket` is used only here, so it stays local.

A few things need care. The remover lambda passed to `ThrowawayUsers::runAs` captures nothing and calls `unlink(kServiceSocket)`. That still compiles, because a namespace-scope object named through a using-declaration needs no capture. `applicationOf` waits for `2 * kMemberTimeoutMs`, and the polling loops in `socketsOwnedBy` and `aliveLockFree` check `waited < kMemberTimeoutMs` in steps of 20. All of these keep their current bounds because the value stays 60000. The standin graph arguments (200, 55) and the inference count and seed (3, 13) stay the same. The longer names push a couple of `EXPECT_TRUE`/`ASSERT_EQ` lines past the formatter's width, so the streamed messages wrap onto the next line. That is only formatting. Other users of the old names elsewhere in the project still need a look, so that nothing keeps pointing at a removed constant.

No new test is needed, because behaviour does not change. What should hold afterwards is that these suites build together without duplicate-symbol or redefinition errors. The existing tests must still pass with the same timeouts and sizes: a killed member's service is replaced by the next member, and a member who removes or replaces the sockets cuts nobody off. Checking that the shared socket constant matches the old literal guards against a silent change to the path the tests probe.